The long win in the suite is checked against the exhaustive checker only for whether a shorter win by fours exists. Nothing independent confirms that the search's own stones actually force five against every defence within the claimed length. I want a test that pins this down for the known long win.

Today a suite entry is checked in several ways. Its stones and line are checked, and exhaustiveFault compares the checker's shortest win by fours, or asks whether any win by fours exists. After that the engine judges the entry. The exhaustive checker is only meant for short wins, so for a long win by threats it never independently confirms the engine's answer. A cheap way to get independence is to let the engine pick the attacker's stones and have the checker try every defence. The checker also verifies that each stone the engine names is a four or a threat.

For the test I build a ShortestWin search over kLongWin and turn it into a strategy with searchStrategy in the threat space. I expect confirmsWin(8, true, ...) to hold. It should also reject in two cases. First, a strategy that believes it has one stone more than it does, asked to win within seven: this pins down that the move bound is respected. Second, a strategy that always answers cell 0: this pins down that a stone which threatens nothing is refused and not trusted.